Several model builder sources each keep their own copies of the OpenGL primitive mode codes and of small helpers. These helpers lift decoded 2D points to a height, drop a vertex to the ground, and turn the request origin into the decoder offset. The copies use different names and can drift apart. I want one shared definition that every builder uses, so that the geometry they produce stays consistent.

Right now the outline builders each define kLineList, kTriangleList and kTriangleStrip (1, 4, 5) in an anonymous namespace. The bridge/tram code has its own MODE_LINES and MODE_TRIANGLE_STRIP. One file has liftTo(points, z), another liftToGround, and the transport code has lifted(). Both outline files also have a private ground() and build glm::vec2(data->origin.x, data->origin.y) inline. It is the same logic written three ways under different names, so a fix made in one place is easy to miss in another.

The builders already include the shared builders header, so I'll put inline constexpr MODE_LINES, MODE_TRIANGLES and MODE_TRIANGLE_STRIP there. I'll also add inline liftTo, ground and groundOffset in the builders namespace and add the vector and glm includes the header now needs. liftTo with 0.0f covers the old ground-only variants. The outline files pull the names in with a using-directive. The transport code appears to call liftTo unqualified, which I still need to check resolves. Behaviour should not change. I'm not sure about sameVertex yet: the outline files start calling isSameVertex, which is not defined in this header, so I need to check where it lives and that it keeps the exact equality where a NaN never matches. Tests should pin down the mode values, liftTo at z = 0 and at a non-zero height, and that closed fans add no duplicate wall.